The room editor has no way to tell whether the room being edited can be crossed. An author who moves a platform or puts up a wall finds out only by play-testing by hand from each side, and even then cannot tell whether a failed run was their own mistake or a room that cannot be crossed at all. The editor should keep the solver running on the room as it changes. It should report whether each way, east and west, is crossed and how long that took, and show the result over the room. It should also let the author play back the solver's crossing, so a doubtful answer can be checked.

Today the editor window runs one loop that alternates between editPass and playPass. F5 starts a play-test from the left or, with shift, from the right. In that play-test the author's keyboard and pads drive a PlayTest made of InputState, GameHooks and an Engine. No solver is involved anywhere. SolverWatch already exists and can search room text, be polled, and give a per-way answer, its text, and a keys file. The window just has no instance of it, and the program does not go looking for the solver executable.

I'll start at runRoomEditor. findSolver(programFile(), looked) searches beside the game and then in the bin folder. If neither place has it, I keep a note that names both places that were looked in. If it is found, I create a "solver" folder inside the scratch folder and emplace an optional SolverWatch there. ScratchRoom needs a folderName() accessor for this. The optional is declared after the scratch, so it is destroyed first, which means the solver stops before its folder is removed. A failure to create the folder becomes the note rather than a fatal error, because the editor is still usable without a solver. The note is printed once after the room is entered.

In the loop, watchSolver runs after every pass. It calls search only when the document text differs from the last text searched, or when nothing has been searched yet. It skips this while playing and while a drag is in progress, because a drag changes the room on every motion and the drop is the real change. Searching on every pass would restart the solver constantly. Comparing whole texts is cheap enough at room size. Answers are announced once per way, which the answered array tracks, and only when the state is neither Searching nor Idle. Each announcement includes the elapsed time since the search started. The answered flags reset with every new search.

F6 plays the crossing, and shift selects west. I refuse to play if there is no solver, if the way's state is not Crossed, or if the current text differs from searchedText. An old Crossed answer from before an edit would otherwise replay keys against a different room. The keys file goes through readRoomFile and parseKeyScript, and the resulting events are delivered by ScriptedHooks. That class overrides pollInput and queues every key whose step is at most stepsRun()+1, then defers to GameHooks. I considered injecting the keys through the SDL event path instead, but that would tie playback to frame timing rather than to steps. Doing it per step matches how the replay tool delivers keys. For a scripted run, onKey lets only Escape through, so the author can still leave, and pad events are ignored. Otherwise the author's input would desync the script. F9–F12 stay filtered as before. The flag is kept even when the script has no events, because an empty script still means the author does not play.

EditorScreen gets the solver and the note so that the overlay can draw path boxes for a way that crossed and shaded reached cells for one that did not. It also needs the solver's reached lines parsed and findSolver defined. Those changes live beside this one.

Tests should pin down findSolver. A file beside the game wins over one in bin. A folder with the solver's name does not count as the program. A missing solver reports both paths, and an empty program path finds nothing. They should also check that a wall yields NotCrossed with reached cells only on the entry side, including the entry cell, and that a room which crosses has reached empty. The step timing of ScriptedHooks also deserves a test, since the boundary of step <= stepsRun()+1 is easy to get off by one.